Reading a thread's CPU times opens and parses its full task stat file on every query. That is costly for the kernel when many threads are sampled repeatedly. Per-thread reads should be cheaper by keeping files open and using lighter sources where the kernel provides them. Thread listings must also stay stable when file descriptors run out.

Today QueryThreadTimes first checks the cached threadTimes_ via Take and returns early when it finds an entry or the thread id is 0. Otherwise it builds the path "OWNER/task/TID/stat", where the owner falls back to the thread id when ownerId is 0. It reads that path through files_.ReadAt against rootFd_, which opens the file for this one read only. That costs an open, a full stat line from the kernel, and a parse for every thread on every snapshot. For most threads only the run time matters, and schedstat gives it more cheaply. The leader's stat line is read anyway for its thread count.

So I am moving this per-thread read behind threads_.TimesOf(rootFd_, owner, threadId). That object can keep each thread's schedstat descriptor open and read it with a new StatFiles::ReadRunTime. ReadRunTime returns nanoseconds / 100, and errno is EINVAL when the text is malformed. It can also fall back to reading by path when task folders cannot be opened, for example on EMFILE. Kernels without schedstat need a fallback too. Tests should pin three things. First, which files stay held: the worker thread's schedstat and the leader's stat, but not the worker thread's stat. Second, under EMFILE, threads that were already listed stay listed, and a newly seen process shows its leader with a nonzero start time. Third, the task folder is listed again once descriptors are available.